Some of the code does not match the project's formatting style. In ValueJson, several switch cases put the `case` label and its statement on one line. Other files have overlong one-line function bodies, comment columns that do not line up, and includes out of order. Running the formatter over these files therefore produces churn, and style noise hides the real edits in reviews. The files should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

ValueJson switches on TTypeKind. Some of its cases write the label and the return on one line: Char, Boolean, Enumeration, Float, String, and the Method case that only breaks. Others, such as Set and Class, use braced blocks over several lines. The project's formatter wants each case body on its own line. So these one-line cases are the only thing in this function that the formatter flags. The return expressions themselves already fit the width limit.

I will split each of those cases so the `return` (or the `break` for Method) sits on the next line. The expressions stay exactly as they are: JsonQuote of a one-char string for Char, "true"/"false" for Boolean, the enum name for Enumeration, PropertyValueText for Float, and JsonQuote of GetStr for String. The Set and Class blocks stay as they are, and so does the final `return "null"`. I could hand-pick a different layout, but matching the formatter's output exactly is the point, because that keeps later formatter runs from touching this code again.

The same pass goes over the related test files and a header. There it splits one-line case labels in a test helper and breaks long one-line bodies. It realigns trailing comments and table initializers, reflows long argument lists, and moves `<unistd.h>` into the same include group as gtest. None of this should change what the code does. The existing tests are the check: the JSON output and the property round-trips should give the same results as before, and running the formatter again should produce no further changes.